An archive layout is measured once, when it is built, but entry names are converted from the system code page to UTF-8 again on every write. If the system code page changes between building the layout and writing a range, the names can come out at a different length than was measured. Offsets, sizes and the ETag then no longer match the bytes sent. Names should be converted the same way for the whole life of a layout. Separately, an entry with a negative size should be refused when the layout is built, with an error naming the file.

Today ArchiveName is a free function in the anonymous namespace. It calls platform::CodePageToUtf8(entry.Path) with no code page, so it probably reads the current system code page on each call. TarHeader builds on it. The TArchiveLayout constructor uses ArchiveName to lay out every entry: FOffsets, the total FSize and the fingerprint behind FETag all depend on those name lengths. The write paths, WriteEntries and WriteZipTrailer, call the same functions later, and possibly many times for range requests. Nothing ties those later calls to the code page that was in force during measurement. Characters that map differently, or that turn into U+FFFD in one page but not another, change the UTF-8 byte count. Every offset after that entry would then be wrong.

My fix is to capture platform::SystemCodePage() once in the constructor and store it in a new member, FCodePage of type platform::TCodePage. ArchiveName and TarHeader become const private members that pass FCodePage to the overload of CodePageToUtf8 that takes a code page. I also considered caching each converted name inside the layout. That would cost memory per entry and duplicate data the entries already hold. Keeping the code page is cheap, and it keeps the conversion deterministic. The header needs the include for platform/CodePage.h and the two declarations, with a comment saying why the page is fixed. FCodePage must be declared between FFormat and FEntries so that the initializer list order matches the member order. ZipFacts and CrcOf stay free functions, since they take the name or the entry directly.

While I'm in the constructor loop, I'll reject entry.Size < 0 with EIdException("Negative file size: " + entry.Path). That check has to run before the folder case sets Size to 0 to catch folders too; a negative size on a file would corrupt every offset sum and the tar size field. Folders with a negative size are rejected too, which seems right for bad input. The message carries the raw path, not the UTF-8 form. I should check that the exception type's constructor is reachable from this file.

A test should build a layout, then switch the code page the platform layer reports, if it can be faked. It should then write the archive and check that the bytes written match FSize, and that the names come out as they were measured. A second test should confirm that a negative size throws, and that the message contains the path.